The helpers that fill the leave and overtime print tables and list the visible attendance codes live in the generic database layer, though they only serve leave and attendance statistics. Their ownership should move to the leave module, with print output unchanged.

Today every caller reaches these helpers through the db namespace. The leave statistics code, the report statistics, the attendance window's print and the statistics test all call db::fillPrintTable, and several call db::visibleCodes. Yet what they do is leave-specific. They write into LeaveStaTemp or OverTimeStaTemp keyed by HoldertNo or HolderNo, and they select codes by attendance code group ("3" for leave, "1" for overtime, or empty). That domain knowledge does not belong in the database layer. So I give the helpers a home in the leave module with their own header, and point every caller at leave::.

I could leave forwarding aliases in db, but that would keep the wrong dependency alive. Instead I update all the call sites. Inside gravo::leave the calls can drop the qualifier. The old definitions in the db layer probably need removing, and the build file needs a look for the new source. Behaviour must not move at all. The test PrintTablesTakeNamesAsLongAsTheHolderTableAllows should still pin down that a long HolderName lands intact in LeaveStaTemp for holder '0001'.